The melody search in the catalogue tool has two problems. First, it refuses a single pitch. A user who wants every place a given note occurs, by spelling or by class, gets an error today. A lone pitch should be searchable. Only a transposed search, which compares the steps between pitches, should still need two. Second, when another program edits a movement's pitch sequence, for example by deleting a row, the search can report positions that no longer exist. Results must reflect the sequences as they stand now.

At present `melody FILE "c"` exits 1, because parsing rejects anything under two pitches with `kTooFewPitches`. That limit makes sense for transposed matching, which works on intervals. It is needless for exact or class matching, where one pitch simply matches wherever that spelling or class appears. So the rule should move. Empty or whitespace-only input is still too few. A single pitch with `--transposed` gets its own message saying transposed search needs two. In the command's exit-code table, `c` alone becomes 0 and `c --transposed` becomes 1.

The stale-results problem probably comes from the search trusting the stored melody index. That index goes stale when something outside the tool writes to tblMovementPitchJoin. I could rely on users running `--reindex`, but that is the trap here: a plain search would keep returning positions the sequence no longer has. Instead the search should check whether the index is current and bring it up to date before answering. `melodyIndexIsCurrent` already exists to ask that question. After such a search it should report true, because the search itself refreshed the index.

The new command test pins down both behaviours. It searches "c d e" and gets two rows, KTN 7, Mvt. 2, at positions 1 and 4, deviation 4.5. It then deletes the lowest iMovementPitchID for movement 1 through a separate read-write connection and searches again. Now there must be exactly one occurrence, at position 3, with the singular status text "1 occurrence of “c d e” found". Finally a read-only connection must see the index as current. Unit tests elsewhere cover single-pitch matching by spelling and class, an absent pitch, and an empty melody matching nowhere.